Nurse requests saved together have no shared transaction number to group them, and a medicine request line does not record its generic flag. Assessment slip print lines are also wiped whole for every new number, so printing one slip discards every other slip's lines.

The station schema declares the nurse request table, which is probably tbNurseCommunicationFile, since that is what the logbook append updates. It has columns up to Reason and then RecordStatus, but nowhere to store a transaction number or a generic flag. The append is about to look up an existing TransNum for the same admission, department, user and request date, draw a new "T"-prefixed number if none exists, and store GenericFlag only for non-chart lines. I am adding GenericFlag and TransNum as plain nullable TEXT columns on the request row itself rather than a side table, because each line carries at most one of each. Older rows simply have NULL, and the lookup already skips NULL TransNum.

The tbRRAssessPrint comment currently says the table is emptied whole at each number drawn. It should say lines are kept by AssessNum and a save or reprint replaces only its own number's lines. The delete in the assessment save and reprint code probably still needs to be narrowed to match, so I will check it. Tests should pin down four things. Two lines from one save share a TransNum. A save at a different time gets a new TransNum. Chart lines leave GenericFlag NULL. Reprinting one assessment leaves another assessment's print lines intact.